When a PAC returns a valid stamp but the database fails to store it, the pending document's message says it could not be confirmed with the PAC whether it was stamped. That blames the PAC. The message should instead say the PAC stamped it and storing the stamp failed.

In LeeRespuestaProdigia, a failed GuardaTimbre goes through timbreSinGuardar. That sets timbreSinGuardar, so TimbraMultiPac marks the PAC as pacDudoso and writes the "No se pudo confirmar con el PAC…" message. That flag cannot tell a stamp the database refused apart from an answer that could not be understood. Keeping the document pending and sending it only to that PAC is still right. Only the wording needs to differ. So I want a second flag on IntentoPac, timbreNoGuardado, set next to timbreSinGuardar when the answer really held a stamp of this document. TimbraMultiPac then picks the message that says the PAC answered it stamped the document but the stamp could not be saved.

For Prodigia, I set the flag on the IntentoPac that timbreSinGuardar returns before returning it. Dfacture's path sets it where storing fails. Ateb probably sets it only when there is an error text. A test should fail the UUID update and check that the message starts with the new wording and still holds the database's own error.